The layer's shared internal header pulls GTK and WebKit into every file that includes it. As a result, plug-ins, routing and the permission table all compile against the engine and can call into it directly. I want those parts to reach the engine only through a small set of layer functions.

The IPC protocol script that runs in the page's own script world should hold no secret. The invoke key should live in a separate bridge world instead.

Byte answers, argument parsing with a depth limit, and native file dialogs that need no nested loop should all be available through that narrow interface.

Right now the internal header includes webkit2/webkit2.h and gobject_ptr.hpp. It declares serve_request with a gpointer parameter and declares percent_decode. Its guarded helper reports failures through g_printerr. So any file that only wants the shared AppHandle::Inner state, the pools or on_event_loop also gets the whole GTK/WebKit surface, and nothing stops a plug-in from reaching into the engine. default_ipc_script takes the invoke key as an argument. The page-world protocol script embeds the key and sends it as a header on every fetch to the IPC endpoint.

I want the header to carry no engine include at all. Other files still need to name a GtkWidget, WebKitWebView, WebKitURISchemeRequest or GMainLoop pointer, so I forward-declare them as opaque structs with typedefs matching the engine's own names. Repeating an identical typedef is allowed in C++, so the engine files can include both this header and the real headers. serve_request and percent_decode belong to the engine side and move out. The engine file already switches to including engine.hpp, which is the natural home for them. guarded switches to std::fprintf on stderr, which is why I add cstdio.

On the IPC side, the page-world script becomes a thin protocol: postMessage raises a DOM event and answers come back as events. default_ipc_script therefore loses its key parameter. The key goes to a bridge script built per origin by bridge_script, which runs in its own script world. The names the engine and the scripts must agree on (the IPC path, the byte-answer path, the bridge world, the channel name) become constants here so both sides read them from one place.

Byte answers cannot ride inside a string event. So Inner gains a parked map from ticket to bytes and a next_ticket counter, and the bridge fetches each answer by ticket on the bytes path. The load-changed handler clears parked on commit along with the listeners, so a new document never fetches an old document's bytes.

Argument parsing gets a single entry point, parse_arguments. It returns a Result and refuses text that is not JSON or that nests deeper than max_json_depth (256). This keeps the refusal text consistent across callers. File dialogs get a plain description struct and a callback that runs on the event-loop thread, with nullopt on cancel. That way the dialog plug-in needs neither GTK nor a nested loop. Builder::build now returns Result<App>, the top_frame_ipc build drops its key and process-message arguments, and plugins gain on_exit. All callers of those need a look.

Tests should pin down several things. The default protocol script should contain no invoke key. parse_arguments should accept nesting exactly at the limit and refuse one level past it, and the precise counting convention needs checking. Invalid JSON should fail with a message. origin_of should lower-case the scheme and host and keep the port. parked should be empty after a committed load. A small translation unit that includes only the internal header should compile without GTK on the include path.